With -allpics the album now takes HEIF and AVIF pictures from cameras and phones. Their medium view still links to the original as if a browser could show it. Browsers mostly can't display HEIF, so clicking a picture gives an error or nothing at all. The original should be offered as a file to save.

In writePicturePage, when an entry has a medium view, the medium image links to the original picName. Under gSettings.nav the link gets target="_top" so the original fills the whole window; otherwise it is a plain link. That works for JPEG and GIF. For a HEIF original the link leads nowhere useful, because the browser cannot render the file. The probe already knows the format, and PictureEntry gains an originalDownload flag for an original browsers can't show. Here I pick the anchor by that flag first. If it is set, the anchor carries the download attribute. If not, the nav choice applies as before. Download takes precedence even in -nav, because opening a file in the top window serves no purpose when it can't be displayed.

Whoever builds the entry has to set originalDownload, probably for HEIF (and possibly AVIF) originals; that logic lives elsewhere and needs a look. Tests should check three cases. A HEIF entry's page should contain download with and without -nav. A JPEG with a medium view should keep target="_top" under -nav. Without -nav it should keep the bare link.